The `learn fit` command always fits every parameter table and uses every labelled position. That causes two problems. First, there is no way to hold some tables or named values fixed, such as the piece values, while the rest is tuned. Second, positions the teacher already scores as clearly won or lost dominate the fit, although they say little about which move is better. I want the user to be able to name the tables or named values that should keep their starting values. I also want a teacher-score limit beyond which a position is left out of training and out of the validation loss.

Today `RunFit` builds the train and validation lists from every sample and fits the logistic scales on them. The Adam loop then updates every parameter that some position reads. A parameter nobody touches keeps theta0, but nothing lets the caller hold a touched one fixed. `EvaluatedLoss` likewise sums the cross-entropy over every validation sample. A user who trusts the current KOMA_VAL, or who wants to tune only the positional tables, has no option short of editing the result afterwards. And positions at huge teacher scores push the parameters toward whatever separates blowouts, which is not what move choice depends on.

For keeping values, I'll add a mask to `CFitOptions` indexed by the dense parameter number. The update loop then skips a parameter when the mask is non-empty and its entry is set, right next to the existing `touched` check. The value simply stays at theta0. I prefer this to removing those parameters from the gradient, because leaving them in keeps the indexing, the antisymmetric pairing and the regulariser untouched. An empty mask means nothing is kept, so existing callers see no difference.

The user thinks in names, not indices, so I need a helper that turns a list of names into that mask. It sizes the mask to `FitParamCount()`. For each of the three phase sets it marks any `kPhaseArrays` entry whose name matches, plus any single value in `param::kNamedNames`, the latter inside the `kNamed` array's offset. It also marks matching `kPositionArrays` tables after the three phase sets. A name that matches nothing must fail and report itself in the error string, so a typo does not silently keep nothing. The CLI gains `--keep NAME,...`, split on commas, and prints that error before the usage text.

For the teacher limit, a `m_fMaxTeacher` option above 0 marks a sample as decided when the absolute teacher score exceeds it. There is a question of order. The logistic scales are fitted from all positions, and I'll leave it that way: on the close positions alone the results barely track the starting score, so the scale would come out poorly. So I filter train and validation only after computing the scales, and update `m_nTrain` and `m_nValidation` to the filtered counts. `EvaluatedLoss` must skip the same decided samples, or the reported validation loss would not match what was fitted. On the CLI, `--max-score` is read as a double between 1 and 1e6. Its default of 0 means no filtering.

Edge cases: a name can match both a phase array and a named value, and I simply mark both. Duplicate names are harmless. Two commas in a row produce an empty name, which fails as unknown, and that seems fine. If the limit removes every validation sample, the best-epoch logic should still cope the way it does with no validation games, but that needs a look.

Tests should pin down two things. First, a fit with KOMA_VAL kept leaves the first 16 position values equal to the start, while the set-3 values still move. Second, the mask for MOCHIGOMA_VAL plus KAKOI_K has exactly three times (hand size + 1) entries set, with KAKOI_K set in every phase set. An unknown name should return false with that name in the error.